When a report file cannot be written during a sequence run, for example because the disk is full, orna prints only "orna: cannot write the report" and exits with the I/O error code. The message does not say which file failed or why. It also does not tell the user that the earlier copy on disk is still intact and usable for resuming. The message should name the file, give the system's reason, and say that the previously written report is kept. That lets someone recover confidently with --resume.

Right now the save lambda in RunSequence calls ReplaceFile for the JSON report and the HTML report and ANDs the results together. It returns false if either write fails. Both callers, the per-step save and the final save after `report.completed` is set, print the same generic "cannot write the report" line and return kExitIo. By the time the caller prints, it no longer knows which path failed, and errno has probably been disturbed. The ReplaceFile call for the HTML report, which runs after the JSON one, could change it.

I will move the diagnostic into the lambda. It becomes a loop over `&json_path` and `&report_path` that skips empty paths and picks ReportJson or ReportHtml by comparing pointers. On failure it prints right away, using Safe(*path) and std::strerror(errno), and then goes on to the other file instead of stopping. Each failing file gets its own line, which is better than one combined message. The callers shrink to `if (!save()) return kExitIo;`. I need <cerrno> and <cstring>. The <deque> include appears unused, so I can drop it, but I still need to check that nothing else in the file uses it. A short comment on the lambda will record that a failed write leaves the last good report in place for --resume. That relies on ReplaceFile not clobbering the target when it fails, which the existing full-disk test already checks.

This assumes ReplaceFile leaves errno set to the cause on failure. I should confirm that, including after any cleanup it does. The full-disk test should check that stderr contains "orna: cannot write <json path> (File too large); it keeps the report written before". It should also go on checking that the exit code is kExitIo and that both files still hold the step-six contents.